The publisher's key file is hard to trust across systems. A copy saved on Windows with CR LF line endings, or edited so that it gains blank lines or stray spaces around a key, may not read the same as the original. Meanwhile a file that holds a truncated key, a trailing comment or a junk line must never be taken as partly good. The file should read identically wherever it was written, and anything that is not a key should make the whole file unreadable. This matters because a wrongly read key file breaks update checking.

The key file is read through KeyFile::read, which takes a path and returns a QList<QByteArray> of decoded keys. An empty list means the file could not be used. I still need to check how it splits lines today. My guess is that a CR left at the end of a line, or a blank line, either ends up inside the text handed to the base64 decoder or is counted as a bad key. The fix belongs in the reader. Line endings, blank lines and surrounding whitespace are not keys, so they should be dropped before each line is decoded. Every remaining line has to decode to a complete key, or the file as a whole is rejected.

Loosening the reader into a general tolerance, for example by skipping any line that fails to decode, is not acceptable. A file holding one good key and one bad line would then quietly yield a single key. The rule I want is narrower: whitespace-only lines are ignored and every other line must be a key. So a comment after a key, a key cut to 40 characters, or "not a key" on its own line spoils the file. A file with nothing but blank lines, or no bytes at all, has no keys and is unreadable too.

The test should pin this down row by row in a data-driven case. I write each text to update-key.pub in a QTemporaryDir using PackageSandbox::writeFile, read it back, and compare the count against the expected number, with -1 meaning an empty result. Wherever keys come back, the first one must equal the decoded testPublicKey. That proves the CR and the blanks were removed and not passed to the decoder. testSecretKey serves as a second, different key line for the two-key rows. The test file needs the KeyFile header included.